The board-numbering and region-colouring code mixes languages: the file-local helpers, constants and lambda variables carry French names, such as the region threshold, the colour base and step, the neighbour offset table and the merge helper. The surrounding comments are English. Anyone reading or reviewing the code has to translate names in their head, and that slows down work on the region logic. I'd like these local names to read in English, consistent with the comments and with the related click-handling code. Game behaviour, colours and region merging must stay exactly the same.

The anonymous namespace at the top of this file holds five names. SeuilZone is the cut-off of 20 at or below which a colour counts as no region. BaseInitiale (3573) and PasBase (2913) are the starting running number and the increment for region colours. couleurDeZone turns a running number into a colour by reading its octal digits as a decimal number. Voisins is the table of eight offsets at ±50 used to sample a cell's neighbours. Inside Game::Chiffrage there is also a lambda, joindre, with locals haut, bas, garde and perdue. It recolours every cell that shares the lower cell's region colour so that it takes the upper cell's colour.

Nothing here is broken. The need is readability. The comments already explain all of this in English, so each French identifier forces a translation step while reading the flood-fill and merge logic, which is the hardest part of the file. I plan to use RegionThreshold, InitialColourBase, ColourBaseStep, regionColour and NeighbourOffsets. The lambda becomes mergeRegions, taking upper and lower, with kept and dropped for the two colours. The weight accumulator in the conversion loop (poids) becomes weight.

I'm keeping the scope to names that live only in this translation unit: the namespace contents and the lambda's locals. The code also suggests going further, for example renaming Chiffrage, Encadre, v.BaseCouleur, v.CouleurZone, v.CouleurFond or v.Cases. Those are members, though, and they are probably read by other files, so renaming them means touching the class declaration and every user. That belongs in a separate, wider pass. The related click-handling code is getting the same treatment for its own file-local names, such as its neighbour struct, and also for the ten-cells-left check. Because that check and the sound helper are Game members, their declarations probably need updating too. I still need to look at that rather than assume it.

One thing to watch is the name Voisins. Here it is an offset table, and in the click-handling file it is a struct. Both sit in anonymous namespaces of separate translation units, so they never clashed. After renaming they will be NeighbourOffsets and Neighbours, which are distinct and describe what each one actually is. Inside Chiffrage, the range-for over the offsets and both mergeRegions calls, which pass n + 9 and n + 11 under the column guards, have to follow the new names. The threshold comparison in the final pass, the one that reads the pixel at px(n) - 20, py(n) - 20, also switches to RegionThreshold. The values 20, 3573 and 2913 stay exactly as they are, and so does the offset order, because the order matters for the comment's claim about reading order.

The merge lambda must stay identical in behaviour. It returns early when either colour is at or below the threshold or when the two are equal. It sets the fill colour to the kept colour. It walks k from 1 to 100, reassigns every cell holding the dropped colour, and flood-fills only where the pixel at the cell centre is not already the kept colour. Renaming the captures-by-reference lambda changes none of that, as long as every occurrence of garde and perdue is replaced consistently. A missed one would fail to compile rather than fail silently.

Tests should pin the unchanged behaviour. regionColour(3573) should return 6765, as the comment states. The colour sequence for successive bases stepped by 2913 should be unchanged. A board with known mines should produce the same neighbour counts and the same CouleurZone values per cell after Chiffrage, including cases where regions chain across several diagonal corners and end with one colour. A colour of exactly 20 should still be treated as no region.